The editor's views still reach straight into the engine. The parameter panel, for example, takes the engine alongside the host, reads engine snapshots itself, and sets the learn target directly. That ties the editor to the engine's internals and to running on the engine's thread. Editor views should talk only to the editor host, which carries commands and provides a view of engine state. The parameter panel's tests should exercise the panel through that host alone.

The parameter panel test file defines its own RecordingHost. It logs begin, perform and end edits, and applies each perform to the engine through setParameter. The panel is built with both engine->engine() and that host. The panel is now moving to depend only on EditorHost: it reads host_.view().snapshot and sends kSetLearnTarget commands through host_.send. The waveform view is being converted the same way. So any test host must also implement send() and view(). Every editor test will need such a host, not just this file, so a copy living only here no longer fits. The shared test support now owns a RecordingHost with send, view, a sent list and an engine-backed view. EditorTest holds it in a host member, which I expect its SetUp to create.

In this file I therefore drop the include of editor_host.h, the local RecordingHost class and the host member. I construct the panel with just the bounds, *host and surface.placement. The existing assertions on host->edits should keep working, because the shared class keeps the same Edit and Kind shape. Its performEdit now goes through apply with kSetParameter. The tests should still pin down that the gestures arrive in begin, perform, end order. In learn mode, the learn target should now show up as a sent command instead of a direct engine call. The waveform tests probably need the same host wiring, which I still need to check.